The slider dialogs show only a bare slider, so the user cannot see the exact setting or enter a precise one. Each slider row should show its current value beside the slider and accept a typed value that moves the slider. Color balance already has a value readout.

Today AddSliderRow builds a labelled horizontal slider with ticks. It adds the label and then the slider itself straight to the owner's layout. Nothing shows the number the position stands for. For scaled settings like brightness, the position and the real value also differ. I want every row to carry an editable number box at the slider's right. So AddSliderRow takes a SliderValues mapping, the pair of value-from-position and position-from-value functions. It defaults to plain positions so that existing callers keep working. It adds SliderWithValueBox(slider, values) in place of the bare slider. The slider stays the function's return value, so callers keep reading it as before.

Callers with scales pass ScaledSliderValues. Noise passes DividedSliderValues, and lens distort and color balance reuse the same box. Tests should pin down several things. The box follows slider moves. A typed value moves the slider and reports the move. A value between positions rounds half up. Values out of range clamp to the end, and text that is not a number restores the shown value. Either decimal mark is accepted. The layout test must now expect the slider's parent row at index 1.